The dump tests check only what lands in the dump file or buffer. They never check what goes to the debug log. A file dump could start echoing into the log, or the plain dump could stop echoing, and no test would fail. The tests should pin down both: file output stays out of the log, and the plain dump's echo keeps its exact text.

Right now NullCurveAndNullSurface calls dump.OutputCurve and then compares only Text() with the expected "PK_CURVE_t\n\tPK_ENTITY_null". If the file-backed dump also wrote the same record to the debug log, that test would still pass. For kglpsDump there is SilentWithoutOutputs, but I find no test that asserts what the debug log actually receives when the dump echoes. I still need to check how that test sets up its instance, so that a new echo test on a default kglpsDump does not contradict it.

My plan is to wrap the call in a capture helper. It runs a lambda and returns whatever reached the debug log, so each test states its expectation about the log directly. If the fixtures lack such a helper, I add one. For the file dump, the expectation is an empty string next to the unchanged Text() check. For the echo, I want a case that pins three things at once. After IndentMore the line starts with one tab. Outputv formats like printf, so "%d parts\n" with 3 becomes "3 parts". The trailing "\n" becomes "\r\n" in the log. The expected string is therefore "\t3 parts\r\n", which covers indentation, formatting and the line-ending translation together.